A `[tools]` line in a settings file that contains a NUL byte is not refused today. Each word goes to the tool as a C string, so the NUL quietly cuts the argument short. Such a line should be refused with a clear reason. The refusal message must show the NUL visibly, so that the message text is not cut off where it is printed.

Today `siteToolsOf` passes each `[tools]` line to `ToolTemplate::parse`. It refuses the line only when parse fails, and parse has no idea about NUL. So "p a\0b {host}" parses, and the tool later gets a truncated argument. I am putting the check in `parse` itself, since its doc comment lists every reason a line is rejected. That way any other caller gets the same refusal with the error "the line holds a NUL, which no argument can carry". The header comment needs that case added. Rejecting the whole line is the right call, because no way of quoting could carry a NUL into an argument.

The catch is the refusal message. It embeds the raw line. If that message is later written out as a C string, it would stop at the NUL and hide the error text. So in the `!command` branch I replace each NUL with the two characters backslash-zero, in a copy of the line used only for the message. The test feeds "p a\0b {host}" and expects the message to read "p a\\0b {host}" followed by the NUL reason.